Game events are becoming distinct typed events instead of one record with a kind field, so the test checking that statistics survive a restart, and that a reset asks first, no longer builds. It must keep recording each seat's finishing place as the table shows it.

Right now the test hooks `before_event` and, whenever `e.kind == game::EventKind::place`, stores `e.number` in `told` at `game::array_index(e.seat)`. That depends on every event carrying `kind`, `seat` and `number`. Events are becoming a variant: other tests already pick out a dealt card with `std::get_if<game::Dealt>`, and build `game::Event{game::FirstLeader{...}}`. Once `game::EventKind` goes, this lambda breaks.

I could `std::get_if` the place alternative directly. But most of the neighbouring tests are moving to the shared test helper that flattens an event into rows with `kind`, `seat`, `number` and `text`. Using it keeps this test in line with them and keeps one place that knows how events map to what the table shows. One event may yield several rows, so I loop over all of them rather than take the first. The rest stays as it is: `told` as a six-slot array, the hook cleared after `play_until(*w, deal_over)`, and the same places being checked across the restart and the reset.